The number-text routines that feed the NMEA writers are only checked against printf on random values, and random doubles almost never land on or next to a rounding tie. That is exactly where a fast fixed-point printer can differ from printf, for example turning 59.99995 minutes into a wrong carry into the next minute or degree. The decimal parser is not checked bit-for-bit against the C library either. I want tests that pin both to the C library's exact results near ties, for large magnitudes, and on coordinate-like texts, so that faster formatting cannot silently change a track file.

FormatFixed is already compared with PrintfReference on random values, and there are a few fixed cases such as -0.0. However, a uniformly drawn double is rarely within an ulp of a halfway point between two printable results. A printer that scales by a power of ten and rounds the product can round twice, or land on the wrong side of a tie, and still pass that test. Coordinates are the sensitive case: a minutes value like 59.99995 printed with a few decimals has to carry correctly into 60 or into the next degree, or the sentence is wrong.

So I build values on purpose. I take a random integer count of units below 100000000, add one half, and divide by 10 to the number of decimals (0 to 5). Then I step zero to three ulps toward zero or toward a large bound, and negate every third value. Each result must equal PrintfReference exactly. I add fixed minute values just at and just below the carry points, including one with 2147483 whole units. I also add big values where an integer shortcut would overflow or lose precision: 2147483647.5, 4.5e15, 1e22 and 123456789.125, each printed with three decimals. The seeds are fixed, so any failure can be reproduced, and the messages print the value, with the number of decimals for the generated values.

For parsing, I generate degree values in -180 to 180 and print them with snprintf in both %f and %e style, with 1 to 20 digits. Each text is parsed with ParseDecimal and with the C library through CReference. I compare the two doubles with memcmp rather than ==, so that a lost sign on zero fails as well as a one-ulp difference. The sentence code is being reworked to format time and position once per point, and it probably relies on these routines, so they need to be pinned before that rework.